The page control's SaveResources setting is a plain field that nothing acts on, so hidden pages keep their windows and children's windows alive. When it is switched on, pages that are not shown should give their window handles back, and get them again on showing, with control state such as edit texts intact.

Today SaveResources is a public bool on TGwPageControl that no code reads. ChangeActivePage only hides the outgoing page, and every page holds its handles for the control's whole life. To make the setting do something, I turn it into a getter plus a virtual setter backed by FSaveResources. When the setting is on, the setter frees every page except FActivePage. ChangeActivePage does the same for the outgoing page right after hiding it. I guard both through a small Releases() helper so design time (csDesigning) never drops handles. A plain assignment could not catch the moment of switching on, which is why I need a setter.

This needs TWinControl::DestroyHandle to be public. Its current private meaning is a pure teardown, so I rename that one FreeHandle. The public DestroyHandle releases the window and its children's windows, keeps the control's state, and recreates them when the control is next shown. The test should check handle allocation per page with and without saving, across page switches. It should also check that a re-shown edit's QLineEdit is visible and still holds its text.